The main window gives no reason when something fails. If the chosen language cannot be saved, the app closes and restarts anyway, still in the old language. Failed exports and failed opens show only a bare "fail" message. When the language cannot be stored, the window should stay open, explain why, and keep showing the current language. Export and open failures should add the system's reason on a second line.

Today on_comboBox_ChangeLanguage calls solvane::language::storeCode(index) and ignores what it returns. It then closes every window and starts a new instance. When language.ini cannot be written, the restarted app reads the old code, so the user loses the window and gets nothing for it. storeCode now takes an optional QString* error. I check its result, warn with "The language cannot be changed" plus the reason, and return without restarting. The combo box has to go back to storedCode(), but setting its index would fire the slot again. A QSignalBlocker on comboBox_language prevents that loop.

The export and open paths already hold a TSIOStream that exposes errorString(), so I put it after a newline. The first line keeps its current wording, and the tests compare the whole message. Tests should cover three cases. First, a language.ini folder blocks the write, which gives exactly one warning, leaves the index at 0, and keeps the window visible. Second, an export into a missing folder reports "cannot write the data file: FILE: No such file or directory". Third, opening a missing file reports the matching read reason.